The text calls of the CDC drivers repeat the same DC setup and teardown. Each one sets a transparent background, the foreground as text colour and the background as background colour, then restores all of it and releases the DC. The base draw_text_2d(const char*) and CDsDriverCdc's three text calls each carry their own copy, and the derived char* override exists only to use a different font. I want one shared way to prepare and restore the DC for text. Every text call should still draw transparently in the foreground colour and give the DC back exactly as it received it.

Right now CDsDriverCdcBase::draw_text_2d(const char*) calls GetDC and saves the previous bk mode, text colour and bk colour. It selects m_textFont if one is set, calls TextOutW, then undoes every step in reverse and calls ReleaseDC. CDsDriverCdc repeats the same block in its char* override, where m_font.SelectMyFont/ReleaseMyFont take the place of m_textFont. The block appears again in its CVyrString draw_text_2d and in DrawText2D. Four copies make it easy for one to drift, for example by forgetting to restore the bk colour or to release the DC on some path.

I'll add a small RAII holder inside the base, CTextDC. It takes the driver's DC in its constructor and, when a DC exists, applies the three settings. Its destructor restores them in reverse order, restores the bk mode only when the saved mode is nonzero (as the current code does), and releases the DC. When there is no DC, Get() returns null, every caller keeps its early return of 0, and the destructor does nothing. The font is the only real difference between the base and derived char* paths, so I'll make that a virtual pair, SelectTextFont/ReleaseTextFont. The base uses m_textFont; CDsDriverCdc overrides the pair to go through m_font. The derived char* override can then be dropped in favour of using the base's. DrawText2D still selects its explicit `font` argument and handles its own alignment, and now relies on CTextDC only for the DC state.

The header comments need updating to match. The test should call all four paths: the base char* call, the derived char* call, the wide-string call and DrawText2D. Before each call, it sets the DC to OPAQUE with odd text and background colours. After each call it checks that foreground-coloured pixels appear, that no background-coloured box is painted, and that the mode and both colours come back unchanged.